The timeline picture always draws its moving-fraction lane from 0 to 1. Real rooms usually move only a few percent of the picture, and the first frame counts as all moving, so the useful part of that curve is squashed flat along the bottom. The lane's top should fit the recording instead: a round value that holds nearly all of the points, so that one all-moving start frame does not set the scale. The lane should also say what its top stands for. Separately, the loudness render test changes the output level, and later tests in the same process should not inherit that level.

Right now `drawTimeline` gives the "moving fraction" lane a fixed top of 1. A room that moves 3 % fills a thirty-third of the lane's height, and the start frame, which moves everything, sits at the very top. Scaling to the maximum would not help, because that start frame is the maximum. So I'll pick the level that holds 98 % of the points using `nth_element` at index (n·98+99)/100 − 1. Then I round it up to the smallest of 0.01, 0.02, 0.05, 0.1, 0.2 or 0.5 that holds it, and use 1.0 above that. Steps of 1, 2 and 5 keep the printed top easy to read, where a free-running value would not be. Points above the top get drawn at the top, and a note on the lane gives the top as a percentage of the picture.

The edge cases need a test. An empty timeline keeps 1.0. All zeros gives 0.01. A value exactly on a step, such as 0.05 three times, must stay 0.05, which depends on comparing in float against the float-cast step. Values of 0.8 and 0.9 go to 1.0. With only a few points the 98th-percentile index is the last one, so {0.03, 0.01, 0.07, 0.02} uses 0.07 and gives 0.1. The realistic case is 600 points at 0.03, where the first two are 1.0 and 0.6. The index there is 587, so both outliers fall above it and the top is 0.05. Exact equality on doubles is fine here, because the function returns one of its own literal steps.

The loudness test calls `setOutputVolumeDb` and `setOutputFadeIn`, and that state outlives the test. I'll put the reset in a local struct's destructor, so it runs even when an assertion ends the test early. It puts 0 dB and no fade back for whatever runs next in the process.